The co-add test, which checks that every block-sum form gives the same totals as a plain sum, only covers the default geometry. In that geometry the ring-down segment sits inside the co-added points, and each spectrum's length is a whole number of vector steps. The accumulation loops are now being reworked to run in fixed steps with a leftover tail, and some sums are padded past their ends. Because of that, we want the test to also cover two shapes: a ring-down window reaching into the auxiliary blocks, and spectra of 1000 samples that are not a multiple of the step. A regression there would currently go unnoticed.

The test EveryFormSumsTheBlockAsAPlainSumDoes loops over a table of cases, each giving the number of lasers, n, spectra, nSparse and groupScans. For each case it fills the block twice, once with random words and once with full-scale words. It computes the expected totals with plainSums, then runs PreProcessData once per form from formsThatRun and compares. Before each form it re-applies the geometry by calling geometry and setting ringDownGroupScans. The ring-down start and length, and samplesPerSpectrum, always come out as geometry sets them. So the test never reaches a ring-down window that spills past the co-added points, and it never reaches a spectrum length that leaves a remainder after whole 16-sample steps.

Those are the shapes the reworked loops need checked. The loops now step by kStep and finish with a tail loop. A new pass reads each sample once and feeds it into both the ordinary run and the ring-down run, and the accumulators may pad their lengths up to whole steps. A mistake in the tail, in where the ring-down overlap ends, or in the padding spilling into used sums would only show up under those geometries.

I'll give the case struct optional fields: ringStart and ringLength, defaulting to -1, and sps, defaulting to 0. Default member initialisers let the existing aggregate rows stay as they are. One new row sets ring start 980 and length 40 with 6 scans per group of 16-sparse points. Another sets sps to 1000. Rather than trying to steer geometry itself, the override sets the daq fields directly after geometry runs. For sps that means samplesPerSpectrum, AI_SpectrumScanLength as sps times n, signalSamples as sps minus auxBlockSamples, and spectrumPoints as signalSamples over nSparse. It also places the ring-down at 0.9·sps running to the end of the signal, so that the window is consistent with the shorter spectrum.

Because the same setup has to be applied in two places, I'll pull it into a setUp lambda. It is called once before filling, since sps must be right when the buffer is sized, and again before each form, since PreProcessData may change state. ringDownGroupScans moves into the lambda, so it is now set before filling rather than after it, which is harmless. I need to check that the 980-plus-40 window fits inside samplesPerSpectrum for n 8 in the default geometry, so that it reaches the aux blocks but not beyond the spectrum. I also need to check that plainSums reads ringDownStart and ringDownLength from daq, so the expected values follow the override.

The failure message gains the ring start and sps, so that a mismatch points at the new cases. The test then pins down that every form still matches the plain sum across a window overlapping the auxiliary samples and a non-multiple spectrum length, with both random and full-scale data.